The window tests for purchasing and sales pull test data helpers from two separate fixture headers with overlapping, differently named helpers. One helper adds a delivery line, another adds an order line, and goods and quotes are each added their own way. Each test file also keeps its own copy of small table-reading helpers. When the test session fails to open, `init` gives no reason. I want all tests on one fixture set with one naming scheme and no duplicated helpers. A session that fails to open should stop `init` and report why, so new tests are cheaper to write and failures are easier to read.

Today this test for the temporary purchase-order window includes the purchasing fixture header and opens both `sales_fixtures` and `purchasing_fixtures`. It keeps a `Session` by value, calls `session.open(date)` in `init`, and then only checks `QTest::currentTestFailed()`. A failed open shows up as a bare failure with no message. Seeding goes through `add_goods_item`, `add_supplier_quote`, `add_delivery` and `add_order_line`. The class also carries a private `column` helper. The `lines` helper repeats the "item or empty string" expression inline. The other window tests (purchase order, delivery note, delivery-note variants) have the same shape, each with its own copy of `column`, `lineColumn`, `cell` or `child`.

I'm moving every one of these files to a single `fixtures` header and namespace, so the session and seeding code live in one place. The session becomes a `std::unique_ptr<Session>` constructed with the date in `init` and reset in `cleanup`. Each test then gets a fresh object, and constructor-style setup can expose `ok()` and `error()`. `QVERIFY2(session->ok(), qPrintable(session->error()))` turns a failed open into a failure that names its cause. Keeping `open`/`close` on a long-lived member would leave state able to leak between tests and gives no natural place for an error string. `answers` becomes a plain member reached through the pointer, so every `session.answers->` becomes `session->answers.`.

The seeding calls get one vocabulary named after the tables they write. Goods go through `add_goods`, which takes one more value before the purchase price; I pass 9.0 everywhere, which is probably a sale price these tests never look at. The purchase price stays where it was, including the `QVariant()` for the pear and the 0.8 for the potato, whose category stays omitted. Quotes go through `add_quote` with the table name `purchar_price` spelled out, since the shared helper has to serve more than one quote table. Delivery lines go through `add_sell_line`, and in this file I give both extra columns explicitly. Where the old call left them off I write `kNull, kNull`, and where only the second extra was set I write `kNull, 2`, so the rows stay identical. Order lines go through `add_purchar_line`.

The edge cases to keep intact are the ones the data encodes. The three notes on one day carry 5, 3 and 2 apples. Extras must not count toward the imported quantity. Goods 77 has no goods record, and the 2026-03-04 note belongs to another day. Goods 12's category contains a quote character. If the null extras came out as zero instead of NULL, the delivery-variant tests that expect "extras left empty" would probably change. So I check that `kNull` really writes NULL.

The local `column` helper goes away in favour of the shared grid helpers, and `lines` uses the shared `cell(t, r, c)`. I still need to check whether this file calls `column` anywhere outside the hunks I'm touching. If it does, those calls have to resolve to a helper the fixtures now provide. The sibling test files get the same treatment, swapping `lineColumn`, their local `cell` and `child`, and `lines`' lookup for the shared versions. Includes that only served removed code, like `core/clock.h` in the delivery-note test, can go.

No production behaviour changes, so the existing assertions are the test. The same imported rows and line texts should be produced, along with the same prompts ("请从列表中选择！", "保存成功！", "有未保存的修改，是否放弃？") and message counts. The saved `purchar` rows should be unchanged. After the switch every case should pass unchanged. Breaking the database setup on purpose should fail in `init` with a readable reason.